Two FUSE-backed test suites, the NTFS creation test and the slow-volume test, each carry their own hand-written teardown for unmounting and stopping the file-system process. The copies have already drifted apart in their wait time. Teardown should behave the same in both and live in one place.

Today TstNtfsCreation::cleanupTestCase unmounts m_mount with umount2. If that fails it retries with MNT_DETACH, and either way it clears m_mounted. If m_ntfs3g is still running after waitForFinished(30000), it kills it and waits again, and either way it resets the pointer. TstSlowVolume does the same with m_fs, but waits only 20000 ms. The two are copies, and they differ only in that timeout, which looks accidental rather than deliberate.

I'll move this into one inline helper in the shared TouchTest header, next to makeMutable. It takes the mount point, a reference to the mounted flag, and the unique_ptr to the process, so it can clear the flag and reset the pointer itself. It uses 30000 ms, so the slow-volume suite now waits longer. The header needs <memory> and <sys/mount.h>. The order stays: unmount first, so the FUSE process can exit on its own before any kill. The helper must also be a no-op when nothing was mounted or no process was started, so a failed initTestCase still cleans up.